When a conductor's end lies within a hair of the middle of a long line, the DXF reader does not join it if that line is long and sloping, such as a 1 km site side. Such ends should snap and be counted. The note should also read correctly for a single end ("1 conductor end").

Today ReadDxf files each conductor in the grid under every cell of its bounding box, widened by the tolerance. If that box covers more than 100,000 cells, the conductor is skipped entirely. A 1 km diagonal line at a cell of about a metre has a box near 400,000 cells, so it is dropped as a snap target, and an end lying 0.4 mm off its middle never finds it. Raising the cap would make the work grow with box area. Instead I file each conductor at points along it, half a cell apart, together with the cells within tolerance plus half a cell of each point, so the work grows with length. A total budget of filed points guards against huge drawings. Conductors beyond that budget are filed at their ends only, which still catches end-to-end joins. I skip pushing the same index twice in a row into a cell. Neighbouring points can cover the same cell, so that check avoids duplicates.

The join note built its text with a fixed plural "conductor ends", so a single join read "1 conductor ends". It now has to choose singular or plural. The test should pin a 0–1000/0–400 line with a second line whose end sits 0.4 mm off its midpoint. It should expect two notes, the second saying "1 conductor end within 1 mm of another conductor joined to it". The existing 2 mm case should still be refused.